The data generator, velmoran-datagen, has no way to produce the desktop icons. Packagers who want to install the game with a proper launcher entry have to draw or convert icons by hand. I'd like the generator to write the icon in the standard hicolor sizes, laid out as hicolor/NxN/apps/velmoran.png under a folder I name with --icons. That way packaging can be driven from the build.

Right now main in the datagen tool accepts --out, --src and --contact-sheet. Anything else is rejected with a usage message and exit code 2. A contact-sheet run writes only the picture review and returns. Otherwise the tool goes on to music and the other generators. Icons fit the same pattern as the contact sheet: they need nothing else, so I'll add a standalone mode rather than fold them into the full run. A full data build shouldn't spill files into an install tree. I'll parse --icons DIR like the other valued options, so a trailing --icons with no value still falls through to the usage error. I'll check it before the sheet mode and return 0 or 1 from the generator's result. If both --icons and --contact-sheet are given, icons win. That seems acceptable but worth knowing.

The usage text has to mention the new mode. The header also needs a WriteIcons(dir) declaration, with a comment that states the output layout, and an implementation in the generators that creates each size directory. A test should run the tool with --icons into a temp folder and check that each expected NxN/apps/velmoran.png exists and has matching dimensions. It should also confirm that no other data is written.